The xlsx export needs to be more careful about how it replaces the target file. Today the workbook library opens the staged file by name, after we have already created it and set its mode, so what it writes may not be that same file. Its own scratch files go wherever it chooses. Nothing is flushed to disk before the rename, so a power loss can leave a truncated workbook under the user's name. The new file also copies the target's set-user-ID, set-group-ID and sticky bits. A replaced workbook should always be complete, durable and ordinary.

Right now `writeXlsx` calls `mkstemp` on `path + ".XXXXXX"` and stats the target. It takes `st_mode & 07777`, or `newFileMode()` when there is no target, and applies that with `fchmod` on the descriptor. Then it closes the descriptor and hands the name to `writeWorkbook`, which calls `workbook_new` on it. On success it renames over the target, and on any error it removes the temporary. Each step makes sense on its own, but the descriptor we prepared is gone before a single byte is written. The library opens the staged name again by itself. That name sits in the user's folder, where other processes can act on it in the meantime, so the permissions I set and the file the library fills are not tied together. The library also picks its own folder for scratch files. Nothing is ever fsynced, so a rename that reaches disk ahead of the data can leave an empty or partial file. The 07777 mask carries over the special bits.

The root problem is that this library cannot write a workbook to memory; it only writes to a name. I can't get rid of the by-name write, but I can choose where it happens. So I plan to have it write into a folder that this process makes with `mkdtemp` under `fs::temp_directory_path()`. I'll point its `tmpdir` option at the same folder through `workbook_new_opt`. The option takes a mutable `char*`, so I'll pass a copied string. A small RAII holder removes the folder with `remove_all` on every return path. After that I open the finished book with `O_NOFOLLOW`, create the staged file beside the target with `mkostemp`, and copy the bytes into it. The mode, the data and the fsync then all go through one descriptor that I own from start to finish.

One alternative would be to keep writing beside the target and just fsync afterwards. That still means reopening by name, so it doesn't fix anything. Renaming straight out of the temporary folder fails when it is on a different filesystem, which is common, so the copy is needed anyway. It costs one extra read and write of the file, which is fine for an export.

There are several details to get right. The copy loop has to retry on `EINTR` and handle short writes, and a zero-byte write counts as a failure so the loop can't spin forever. `close` can report a write that failed late, so a small `Descriptor` wrapper will return its result, and I'll count a failed close as an incomplete copy. I'll call `fchmod` before `fsync` so the mode is flushed too. The mask becomes 0777. On any failure, or if the rename fails, I unlink the staged name and return `LXW_ERROR_CREATING_XLSX_FILE`. A scratch folder that can't be made, or a book that can't be reopened, returns `LXW_ERROR_CREATING_TMPFILE`. After the rename I fsync the parent folder, using "." when the path has no parent, so the new name itself survives. I'll ignore that result, because the replacement has already happened and there is nothing to undo.

The header comment has to say that the file is flushed before it takes the name, and that the special bits are dropped. Including `<filesystem>` may need a link flag on older toolchains, so the build files probably need a look.

Tests should cover several cases. A target with set-user-ID or sticky bits should come back with only its permission bits. An ordinary mode like 0600 should be preserved. A missing target should get `newFileMode()`. When `writeWorkbook` fails, the original file should be left byte for byte as it was, with no `.XXXXXX` sibling and no scratch folder left behind. A successful export should produce a readable workbook and leave the temporary folder clean.